MappedFile carries hand-written move construction and move assignment that copy every member by hand and reset the source. This boilerplate can drift whenever a member is added. The class should keep correct ownership of its mapping without that duplicated code.

Today the move constructor takes data_, size_ and error_ from the other object, then nulls its data_ and zeroes its size_. The move assignment first guards against self-assignment, then calls Unmap() on itself and does the same transfer. Both repeat the member list. A field added later and missed here would be copied wrongly or left behind in the source. I want these definitions gone from this file. This matches the general tidy-up elsewhere, where the erase loops in TopView::Sync become std::erase_if.

Simply relying on compiler defaults with a raw data_ pointer would leave the moved-from object still holding the mapping, so it would unmap twice. The header therefore needs a look. Either the members own the mapping themselves, so the defaults reset the source, or moves are deleted. A test should pin this down. If moves stay, check that a moved-from object reports size 0 and is destroyed without a second unmap, and that move-assigning over an open mapping releases the old one. If moves are deleted, callers that move MappedFile need checking.